Pasting or inserting an element can leave the report unable to compile without any warning in two cases. The first is a subreport, list or table whose return values go into a variable that its new dataset does not declare. The second is an element copied from a report written in a different expression language, such as JavaScript expressions pasted into a Java report. Both should be reported in the bar when the paste or insert happens, in the same sentences used for undeclared names. A copy in another language should stay marked until its expressions are rewritten or the report switches to that language.

Today the store only checks the expressions an element names against the dataset it lands in. The finder collects references from expressions and notes the ones its dataset does not declare. pasteClipboard then says "The pasted element names …, which the dataset … does not declare". A return value never appears in an expression. It lives in kept XML: a subreport keeps its returnValue tags in its own unnamed part, while a list or table keeps them in its "datasetRun" part. The finder does not look there. So a table returning into OrderSum can be copied out of a list that runs Orders and pasted into the band with no word said, even though the main dataset has no such variable.

I want return destinations read from exactly those kept parts. I will take the toVariable of each returnValue tag and check it as a variable reference against the dataset where the element will stand. I will collect these in the same per-element, per-dataset lack entry as the names, not in a separate list, so one element gets one sentence. That sentence reads "names $F{Name} … and returns into $V{Total} …", and the closing clause becomes "change the expressions and return values". A lack with only returns reads "returns into … Declare it there or change the return value". The canvas mark needs its own wording for a return.

The language case has a different cause. The clipboard today holds elements only, so pasteClipboard cannot know they were written in JavaScript. copySelectedElements has to hand the report's language to the clipboard. The paste then compares that language with the report's and remembers the copies as written elsewhere. Snippets need the same treatment through an insert that names the language the snippet was saved in. Both messages should come out as one bar text, the lack first and then the language sentence, rather than the second replacing the first.

Several edge cases need care. A copy with no expression, like a static text, is never flagged, even from another language. A copy pasted into a report of its own language is not flagged either. A duplicate of a flagged copy is flagged too. Rewriting the copy's expressions clears the flag, and undo brings it back. Moving the copy leaves it flagged. Switching the report's language to the copy's clears it for pasted and inserted elements alike. On the return side, the source variable can be a built-in like REPORT_COUNT, which must not matter. Only the destination counts. A subreport pasted into the band, where Total is declared, must say nothing. Switching a list to a dataset that lacks both a field and the variable its table returns into should report both for "The list's elements".

For the tests, I need a small helper that puts a returnValue into the right kept part. It must use subreportVariable for a subreport and fromVariable for a list or table run. I also need a helper that builds a table running a dataset. The shared fixture gets a report variable Total and an Orders variable OrderSum. The list it builds now also holds a table returning into OrderSum, so earlier cases are checked against a list that returns as well as names.

The store test should pin down the exact bar texts and what writtenInOtherLanguage reports through duplicate, rewrite, undo, move and language change. It should also confirm that same-language and expression-free copies say nothing. A separate view test on the list sample should check the bar text, the element view's lacks and tooltip, and that undo removes both the copy and the words.